The same hex-digit decoding helper exists twice: once in the packed-row unpacking code (as HexDigit) and once in the app utilities' percent-escape decoding (as HexValue). The two copies can drift apart. The hex-digit logic should live in one shared place that both use, with no change to how either decodes its input.

Right now the database unpacking file has a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DB_unpack_rows uses it to turn pairs of hex characters into binary bytes. A missing second character gives -1 for the low nibble, and a negative high or low nibble makes the function return false. The app utilities file has an identical HexValue for DecodePercentEscapes. I'll move this into one function, HexDigitValue, in a collection header that both files include. The collection layer is the natural home, since the app layer already depends on it and not the other way round.

Behaviour must stay exactly the same. The -1 sentinel for non-hex input drives the rejection in DB_unpack_rows and the fallback to a literal '%' in DecodePercentEscapes, so the shared function has to keep that contract and accept both cases. Tests should pin down that both uppercase and lowercase digits decode, a non-hex character rejects the packed row, and an odd-length hex run fails.